When several computers have the same file open, only the one holding the oldest presence entry can edit. When that computer leaves, the edit right moves to the next one, and it stops being view-only. Its editing and speaker-range controls stay disabled, though, so the user still cannot edit. The controls should follow the edit right whenever it is gained or lost.

In editorsChanged the entries are sorted, and ad_.hasFullAccess is set by whether the front entry belongs to self. Then updateViewingOnlyStatus runs. That refreshes the view-only state, but nothing tells the services to re-evaluate the editing options or whether speaker range changes are allowed. Those controls keep whatever state they had when the file opened. My plan is to remember the previous hasFullAccess. Only when the value flips, I call services_.refreshEditingOptions and services_.refreshSpeakerRangeChangesAllowed. That way the computer still viewing is not disturbed on every presence update. I prefer this over refreshing unconditionally each time the editors list changes, because those updates arrive often.

The refresh fires in both directions, so losing the right also disables the controls. When the entries list is empty, access is left unchanged and nothing is refreshed. The presence test should clear the recorded service calls, close the first computer, and then check three things: the second computer refreshes each control exactly once, and the third records no refreshEditingOptions call.